The short-circuit (TKZ) form's tables do not behave the way a person using them expects. Typing a number into the source table can lose what was typed while the grid repaints. A half-finished entry such as "0." or "0,5" can be changed mid-entry. The one-letter sign column cannot simply be overtyped. Column captions may be cut short. On a narrow window, tool bar buttons pushed off the end cannot be reached. The form should keep typed text exactly as typed, save the values typed, show every caption whole, and open the hidden buttons from the tool bar's extension button. Tests should prove all of this.

The existing form test goes from a new data set to a calculated and saved one, but it drives the grid in ways a person never does. It sets cells and clicks buttons without letting the grid paint between keystrokes. It never checks what the tables look like. In the grid, resizing while in edit mode called RefreshEditor, and RefreshEditor always reset the editor text from GetEditText. Any layout pass during typing could therefore replace "0." or "1e-" with the stored value. The grid is now changing so that painting only places the editor (PlaceEditor), and a refill happens only for a new cell or an explicit RefreshEditor. EditorEdited also learns to overtype one-character columns and to tell partial entries apart. The form level needs tests that would have caught the old behaviour.

For typing, I use a shared helper, TypeIntoCell, which types key by key with events processed in between. I enter a spread of number forms into the X column of the source table: "0.07", "12.66", "0,5", "-1.5e-3", ".5" and "1.". After each one, the editor must still hold exactly the typed text. After saving, the file must hold the single-precision value of each, compared to the float literal rather than to a string, because the column is DAsingle. A typed "0.0x7" in R must end up as "0.07", which shows the refused letter takes nothing else with it. For U, I type "10.5" and then "99", and Escape must leave 10.5, since Escape only undoes the edit in progress. For the sign column, I put a letter in and then type another one with the caret behind the old letter. The cell must hold only the new letter, which is the overtype rule for columns one character wide. Each cell is first written through MoveTo and selectAll, as a person moving with the keys and overtyping would do.

Caption widths come next. I widen the form to 1400 by 620 and check each grid column but the first in both DataGrid and RadiusGrid. The column's ColWidths entry must be at least the caption's horizontalAdvance plus 4, measured with the grid's own font, and TableColumn maps the grid column to its ColTitle. I also save screenshots of the window, one of them after MoveColumn(1000) shows the current columns at the right end. These are for a human to look over. I move the grid back afterwards so the later steps see it as before.

The narrow tool bar gets its own test. At 220 pixels wide, the extension button must be visible and GraphBtn hidden. Clicking the extension button must open a menu named OverflowMenu, holding one action per hidden button. Each action is named after its button and carries the button's text ("На графике") and its enabled state. Without data, the graph item must be disabled.

After a new data set is loaded, every hidden button among Save, Print, Radius, Calc and Graph must be reachable from the menu. I don't want the commands to actually run, because that would open dialogs and calculate. So I count the button's pressed signal and block its signals from the second pressed handler, which stops the command from running. Then I unblock and disconnect again. Each item must give exactly one press, and at least three buttons must have been reached, so that the test doesn't pass by finding everything visible.

The lower-level grid test covers the same typing rules in detail. The form tests pin down that the real form, with its tool bar and two grids, keeps them.